When USERS.DAT is damaged or is not a database at all, the data file becomes unusable along with it. Sometimes connecting fails outright instead of the failure being remembered for later. Each file should stand on its own. A bad users file should still be reported cleanly when one of its tables is opened, naming the table, while the data tables keep working. A bad data file should still let the store connect and report the problem per table rather than failing the whole connect. This lets the program end cleanly, or carry on where it can.

Today `Store::connect` attaches USERS.DAT as `users` inside the same try block that opens the main database. If that ATTACH throws, connect returns nullptr with the converted error, so no per-file error is ever recorded. When the attach succeeds but the file is garbage, the loop over `FileId::Data` and `FileId::Users` sets the pragmas and runs `migrations::migrate` for each schema. It stores the error in `fileError` and maps an extended code whose low byte is SQLITE_NOTADB to `kInvalidFile`. After that, the temp mirror tables are created for every encrypted table without regard to those errors.

The root problem is that SQLite keeps a broken attached database in the connection. Statements that need schema information can then fail, probably with "not a database", even when they only touch `main` or `temp`. So a damaged USERS.DAT poisons the data file's statements and the mirror-table creation. The temp-table exception then makes connect return nullptr. The remembered-error design is defeated exactly in the case it was meant for.

I'll move the per-file work into a member, `prepareFile(schema, attachPath)`. It attaches when a path is given, sets journal mode and synchronous, migrates, converts exceptions, and applies the NOTADB-to-`kInvalidFile` mapping. If any of that yields an error and the file was attached, it detaches the schema again. The detach sits in its own catch-all because the attach itself may have been what failed, and then there is nothing to undo. I considered keeping the loop and adding a detach step inside it, but the main file is never attached and the users file is, so a shared routine taking an optional path reads more simply than branching inside the loop. The open block then only opens the database, sets the busy timeout and registers functions. Its catch can report `kAccessDenied` unconditionally, which drops the old `s.db ?` distinction.

The order matters. I prepare `main` first. If the data file is unusable, I copy its error into the users slot and return the store without attaching anything. Table opens then report a proper error for either file rather than connect failing. When `main` is fine, I prepare `users`. The mirror loop then skips encrypted tables whose own file has an error, so a broken users file cannot make the temp-table step throw. `checkStructure` already returns the file error first, so opening such a table reports it with the table name. I'm also pulling the inline mirror column list out into `mirrorColumnsDdl`, which delegates to `columnsDdl(def, true)` in the schema code. I still need to confirm that this produces the same columns as the inline version: `_rid`, `_version`, the value slots and the fold columns, without AUTOINCREMENT.

Some edge cases need care. A users file that cannot be opened at all, or is NOTADB, must end up as a recorded error and not a nullptr store. A migration failure after a successful attach must leave the connection detached. The lock file is still opened before any preparation, as before. Whether copying the data error into the users slot is the right report for users tables is a judgement call, but since nothing is attached it is the honest cause.

Tests should write garbage bytes into USERS.DAT. Connect must still succeed, data tables must open, read and write normally, including encrypted ones with their mirrors, and opening a users table must report `kInvalidFile`. A second test should damage the data file and check that connect returns a store whose data and users tables both report the error. A third should check that an ordinary pair of files still migrates as before.